When a table is browsed in the order of an index whose field always holds a value, moving backwards and asking for a record's position still searches for records that have no value in that field. Such a search can never find anything there, so it is wasted work on every step and every position lookup. That work should be skipped for required order fields. For every order and filter, including fields that do hold empty values, the record number, first/last flags and grid rows after a seek must still match what walking the records gives.

Today RowReader::position works out a record's place by summing counts. If the row's order key is null, it counts only the null rows with a smaller tie key. Otherwise it adds three counts: every row whose order column is null, every row with a smaller order value, and every row with an equal order value and a smaller tie key. RowReader::before works the same way when walking backwards. It fetches the earlier rows that have values, and if that yields fewer than the limit, it runs another query for the null rows, because nulls sort first. Both paths pay for the null search even when the order column is required: position on every lookup of a row with a value, before whenever the first fetch comes up short.

For an order column that is required, rows without a value cannot exist, so that extra count and that extra fetch are pure overhead. RowSpec does not tell RowReader that today. I want a flag on RowSpec, orderRequired, defaulting to false. DataSet::Impl::makeSpec can set it from the order column's definition, using orderDef && orderDef->required. In before, the top-up fetch of null rows then runs only when the flag is clear. In position, the null count is added only when the flag is clear.

I could write position with the null count kept in front and only its bind skipped. But the bind list has to follow the placeholders in the SQL exactly. It is simpler to build the SQL with the "smaller" and "equal with smaller tie" counts first, then append the null count and its copy of m_spec.binds at the end when needed. Addition doesn't care about order, and the binds stay in step with the text. The old code pushed m_spec.binds twice at the start, and I must not carry that pattern into the new order. The null count's countWhere has no placeholder of its own beyond the filter binds, so only m_spec.binds goes with it.

The edge cases are the ones where a miscount would show: order columns with nulls, filters that add their own binds, and the rowid order with an empty index. If the flag were set wrongly on a nullable column, null rows would vanish from backward walks and positions would shift. So the flag has to come only from the column's required attribute.

The test should fill a table with rows inserted out of order. Several candidate order fields (Kode_Barang, Nama_Barang, Harga) should hold nulls at different intervals, and a Part value should allow filtering. It should run for each index, including none, with and without a filter. For each case it walks forward, checks that recordCount equals the walk, and checks that walking back from last gives the same list. Then, for a sample of records, it locates each one by Kode_Kervano and checks recNo, isFirstRecord, isLastRecord and textAt against the walked position. That pins the reordered sum and its binds for nullable orders, where the null count still has to be added.